On a MySQL server that tells table names apart by their case, such as a Linux server, the program cannot reach tables that are stored under another case than the one its statements use. The program should find each table under the name the server actually stores it by, whatever its case. A database whose tables the program cannot serve should be reported at start-up instead of failing on every statement. The dev export test should expect the table names as they were created, on both servers.

The dev export test today expects the table list in upper case on Firebird and in lower case on MySQL. That expectation rests on the server folding names to lower case. On a server that keeps case, the tables come back exactly as they were created: ANT_ANTECEDENT, CCAM_NOTES and QUE_STYLE. The connection now looks tables up by the name the server stores, using StoredTableName, rather than comparing lowercased names. So the right expectation is one list in the created case for both servers, and the IsFirebird branch can go.

The smoke test in another file has the same fault. It queries t_smoke after creating T_SMOKE, which only works on a server that folds case, so it has to name T_SMOKE. The test should check the order of the list and that the first entry starts out unticked. The rest of the golden-file check stays as it is.